The failure paths in CHistoryStore's Record, ApplyRetention and Clear each copy the same steps: store the message as the last error, pass it to the caller's optional error pointer, return false. The "The result history is not open" text is also written out in three places. This is a refactor with no change in behaviour. Every failure should still set the same last error and report the same message, and the not-open text should stay identical across all three operations. Adding or changing a failure path should then mean editing one place, not several.

Today Record and ApplyRetention each define a fail lambda. It rolls back and then assigns why to d->m_LastError, writes it through error when that pointer is non-null, and returns false. Each function then repeats the same three steps inline for the not-open check, using a literal message. Clear uses an if/else chain that ends in the same three statements. So the store-report-return sequence appears five times, and the not-open string three times.

I'll add a small Failed(why, error) member on CPrivate that sets m_LastError, fills error when given, and returns false. Each tail then becomes a single return. In Record and ApplyRetention the lambda keeps its Rollback call and delegates the rest to Failed. The not-open check can go to the top as an early return, before why and the lambda are declared, because it never needed a rollback. The message moves into one file-scope constant next to kWriteFailed. Clear keeps its structure: it only assigns the constant to why and ends with Failed. I considered folding Rollback into the helper too. I'm not doing that, because the not-open path and Clear's final path have no transaction to roll back.

Ordering matters for edge cases. Moving the not-open check above the empty-results shortcut in Record, and above the days <= 0 shortcut in ApplyRetention, leaves it where it already was, since it already came first. A closed store still fails even with empty input or non-positive days. Tests should cover that case: calling Record, ApplyRetention or Clear on an unopened store returns false, leaves the not-open text in both the error out-parameter and the last error, and does not crash when error is null.